The public header's comments no longer match what the library does, and host authors write bindings from them. Today they say a client freed without `node_close` shuts down on a thread of its own. They say nothing about unloading the library. They leave unclear what type 7 means, which `node_get_field` failures print or leave the reason to the host, what `node_get_items` and `node_evaluate` do on the wrong node, and how queued error messages reach an upload. The header should describe the real behaviour exactly, so bindings handle defaults, errors and shutdown correctly.

The header currently promises that a client whose nodes and iterators are all freed shuts down "at once" and uploads its remaining logs within 10 seconds "on a thread of its own". At the end of a process on Linux, it says the exit waits for such uploads. That wording implies one thread per freed client. The shutdown work is supposed to run on a shared pool of at most 4 threads for every client in the process, taken in the order of the frees. So the comment at the top, the `node_free` comment and the `node_close` comment all need to say that. I should check the shutdown code again to be sure the bound and the ordering are what I write.

The 10 seconds need careful wording. With a pool, a final flush can wait behind other shutdowns, so I count its budget from the `node_free` call, not from when a pool thread picks it up. A flush that misses the deadline is dropped with "Failed to flush logs: error sending request: operation timed out", and I quote that text so hosts can recognise it. The consequence is that a host whose last logs matter should call `node_close`, which flushes before it returns. I say that in `node_close`. I also note that the installed data are released when the shutdown begins, not at the free.

The process-exit paragraph needs more precision. The exit waits for shutdowns of clients freed before the exit began. It also waits for those freed on the exiting thread during the exit, such as static destructors and the host's exit handlers, and for a `node_close` under way elsewhere. Clients freed on other threads during the exit are not in that list, and I leave them out rather than promise something. Unloading also gets its own paragraph. The library is linked with "nodelete" and the DLL pins itself, so `dlclose` and `FreeLibrary` do nothing and a reload gives the same running library. The first successful `create` starts the pool's first thread, which stays until the process ends, so this is worth stating in `create` as well.

The printing rules are the other large gap. `create` writes its standard-output line in every failure case. For failures after the arguments were read, "Failed to initialize SDK: " also goes to standard error. For a null pointer, non-UTF-8 text, or unreadable `variables`, `query` or `options`, only the stdout line appears. `node_get_field` has two kinds of failure. Failures inside the client produce a type 7 node and a printed, queued reason. Failures at the boundary return the error form and print nothing: an unknown id, null or non-UTF-8 text, arguments that are not one JSON value or are nested over 127 levels, and a type name or enum value over 255 bytes. I list both kinds so hosts know when reporting is their job.

Type 7 also covers lists and the root, so `node_get_items` must only be called where the query says there is a list. On any other node the printed message carries the whole expression, including the user's context in the request arguments, so I spell that out. For `node_evaluate` I give the two message endings hosts will meet, and I warn against evaluating the root. A field left out of the arguments does not take its default, so the host must supply its own. I also document the message draw as it stands: each upload carries one message chosen at random from those queued, and nothing is queued before the client has data.

Since this is comments only, a test can't observe the text. The tests worth having check the behaviour described. Two unexpected-type reports before one flush should produce exactly one uploaded message. A free followed by a stalled endpoint should drop the flush with the quoted error within 10 seconds of the free. `dlclose` followed by reloading should find the clients still alive.